When a map build collects location names for the write-back, it fills the first two lists with a fixed number of names each and the third with the rest. With long row and stand numbers, the first list alone can pass 4000 characters, so the build shows the "too many" message and stores nothing, even when three lists under 4000 characters could hold every name. Today 22 stands of twelve locations are refused this way. Names should be written whenever they fit in three lists under the limit, in building order, and refused only when they truly cannot fit.

Today the lists are split purely by count: the first two take 251 names each and the third takes the rest, each starting with one empty element. The write-back check then looks at the joined text of the lists. If a list is too long, WathStore still completes the build and the image tags are still set, but a message box appears with the TooMany text, style 64 and title "Komunikat", and no name is stored. The existing test relies on this: 22 long-named stands are refused because one count-based list passes 4000 characters, even though the total would fit easily in three lists.

The cause is that the split ignores length. One option is to spread the names evenly over the lists. That would break the simple building order that the joined lists must keep, so I will not do it. Another is to drop the 251 count, but it is a real limit and stays. Instead, list 0 and list 1 should each close as soon as either the count is reached or the next name would bring the joined text to 4000 characters. The name then goes to the next list. The third list still takes everything left, so it alone can overflow, and that remains the only case refused.

The edge cases are in the arithmetic: the leading empty element adds no comma to the joined text, and the bound is strictly under 4000. The header comment on LocationNameLists should describe the new rule, and the lists need to track which one is currently open. Short names must still split at 251.

In this test I replace the single refusal case with a data-driven one. I use parent 30000 and stands numbered from 30001 to get long names. With 22 stands, 264 names, there should be no box, the first name should be stored, and the last stored name should equal the last image's tag. With 45 stands, 540 names, the refusal appears exactly as before. In both cases, the first image tag is set.